The sample driver-parameter record used in the tests is built twice. The wire tests have their own local builder, and the packing test fills in the same fields by hand. The two copies set the same values, including a dirReversed of 2 whose bit 0 is clear, so it goes out as 0. They can drift apart silently, and then the wire tests would check bytes against a record different from the one the packing test checks. I want a single shared definition of that sample record that both test files use. Test behaviour and the expected packed bytes should stay exactly as they are today.

Right now the wire test file defines a local MakeParam() that zeroes a DriverParam and sets microstepMode 3, maxTravel 100, spareValue 0.5, travelPerRev 5, resetSpeed 0x1234, resetBuffer 9, and several flag bytes. One of those is dirReversed 2, with a comment that bit 0 is clear. kParamPacked, the CommandCases table, the driver-parameter round-trip test and the before-open test all rely on it. The packing test in another file builds the same record inline. It also sets a few extra fields: stopAtPosLimit 3, an explicit negLimitInverted 0, and autoResetOnPower 0xFE. Two copies of one fixture is the real problem.

There is already a shared support header that holds record builders such as Motion(). I'll move the builder there as an inline SampleDriverParam() and add <cstring> for memset. I'll also move the comment about dirReversed 2 being sent as 0. I considered having one test file reach into the other's helper, but the support header is where these fixtures already live, so that is clearly the right home. The wire file then includes "../support/recordbuilders.h", drops MakeParam, and calls SampleDriverParam() at its three call sites. The round-trip test keeps its own overrides of dirReversed and spareValue on top.

In the packing test, the inline setup becomes SampleDriverParam() plus the fields only that test cares about: stopAtPosLimit 3 and autoResetOnPower 0xFE. negLimitInverted 0 can be dropped because memset already leaves it at zero. Every field value must be identical to before. kParamPacked, including the 0xA5 flag byte, and the expected bytes in the packing test should then still match with no edits. Those unchanged expectations are what pin down that the move changed nothing.